The sources sit in one flat folder, and each log file's columns are spelled out in more than one place. The survey log's line builder and header constant are separate from the casts file's header and from the row shapes that the repair code checks against. When a column changes, these can drift apart without anyone noticing. I want the code grouped by what it does (formats, reading, record, running), and each log described once so that its header, its rows and its shape come from one description. The tests should follow. The feed page also needs more room than its current size check allows.

In this test file the survey log line comes from BuildLogLine(Noon, reading, rate), taken from log_rows.h. Elsewhere the tests use LogHeader, CastHeader, DayRowShape and CastRowShape as separate constants. The headers live flat: display_reading.h, endpoint.h, payout_rate.h, schedule.h and the rest. The expected CSV texts are concrete, for example "2026-12-08T12:34:56.789Z,120,valid,0.0,,\r\n" and the no-display row with empty fields. That makes them a good check that a reorganisation leaves the bytes on disk unchanged.

My plan is to describe each log as a table: SurveyTable and CastTable. HeaderOf, ShapeOf and RowOf all read from that one description, so a header can no longer disagree with its rows or with the shape the fuzzer repairs against. I considered keeping BuildLogLine as a thin wrapper. That would leave two ways to make a row, and I want one. The row itself becomes data, built by SurveyRowOf from a Unix millisecond time, which is why the test converts Noon with UnixMsFromUtc. The writer thread can then build its dropped-rows marker the same way, through RowOf(SurveyTable, DroppedRow(...)), instead of formatting it separately.

The includes move under formats/, reading/, record/ and running/, and log_rows.h becomes record/survey_rows.h. Every test and the fuzz harness need the new paths. Every use of LogHeader or CastHeader in the history, disk-failure and repair tests switches to HeaderOf. I keep the test's expected strings unchanged on purpose, so the tests show that the text written to disk is the same. Edge cases to keep covered are the no-display row, which has no rate and so takes the empty argument, a torn last row, and an empty input, where the repair falls back to the header alone.

The feed page check moves from 32 KiB to 64 KiB. The page probably grows with related work. The other checks still hold: the title is escaped, no "{{" is left, and nothing is fetched from elsewhere. I should confirm the actual page size sits well under the new ceiling.